Several GUI test fixtures each repeat the same sequence for starting the program on a database the test has already filled. They close the environment's databases, start on a 1280 x 1024 screen, and log the error on failure. The duplicated code should become one shared helper so the fixtures cannot drift apart.

Today the tenant-browser fixture's start() and the contract fixture's Program::start() both contain the same steps. Each calls env.closeDatabases(), makes a Startup for QSize(1280, 1024) and calls run(&error). On failure it logs the error with qWarning and returns a bool. Meanwhile the tenant program header keeps its own Startup, started flag and error. Those copy what RunningProgram already holds, so TenantProgram can just derive from RunningProgram with withRental false.

The shared start belongs next to RunningProgram in the support running_program file. I'll add a free function that takes the TestEnvironment and returns a std::unique_ptr<Startup>, or nullptr after warning when run() fails. I don't fold it into RunningProgram itself because the fixtures own the startup as a unique_ptr and reset it later. Returning the pointer keeps their start() down to two lines, the second checking for null. The header only needs a forward declaration of TestEnvironment plus <memory>, and the .cpp includes test_environment.h. Existing tests that start on filled and empty databases should still pass unchanged.